Our test suites each carry their own small helpers for reading a value or a list of rows back from the database. One file has `sql1`, another has `valor`/`linhasSql`, another has `query`-based loops, and this one calls `testing::escalar`, which takes exactly one parameter as a separate name and value. They do the same job with different signatures and slightly different edge behaviour. Writing a new test means learning whichever variant the file uses. I want every test to read SQL results through one shared set of helpers with the same call shape, so the suites read alike and behave alike.

In this file every read from the database goes through `testing::escalar`. It takes the SQL text and then either nothing or exactly one parameter, given as a name and a value in separate arguments. The file's helpers `senhaDe` and `codigoDe` use it. So do the STATUS checks after saving, the funcionário test that reads `concat(FUNCIONARIO, '|', NOME_COMPLETO)`, and the `linhas` lambda that reads `group_concat` of permissions. Writes still go through `testing::consulta()->ExecuteSQL`, and those can stay as they are.

The need comes from the whole test tree, not this file alone. The login suite has its own `sql1`, which also makes the caller name the field to read. The lab scenario defines `linhasSql` and `valor` over a `QVariantMap`. The permissions suite hand-rolls cursor loops over `query()`. Reads are moving into a shared fixture header with `ValorSql`, `LinhasSql` and `ExecutarSql`, all taking the SQL plus a map of named parameters. If this file keeps `escalar`, it is the one place left with a different call shape.

I choose the map form over keeping a name/value overload. The other suites already need several parameters in one call; the login insert binds U, S and N, for example. Brace-initialising `{{QStringLiteral("U"), value}}` reads almost as plainly as the old positional pair. A second overload would bring back the two-styles problem I am trying to remove. Each call here changes mechanically, with the parameter wrapped in the map. The two queries without parameters, the CODIGO lookup for 'Func Escolhido' and the `concat` read for 'tst_func', rely on the map having an empty default. The `concat` comparison just gets reformatted around the new name.

The edge cases are about what "the value" means, and I need to make sure `ValorSql` matches what these assertions expect. `senhaDe` and `codigoDe` may run against users that do not exist yet, so no rows must give an empty QString and not a crash. `sql1` already did that explicitly, and `valor` did it by taking the first of an empty list. Every query in this file selects a single column, including the `concat` and `group_concat` ones. So if `ValorSql` joins multiple columns with '|', as `valor` did, that does not change results here. Still, the literal '|' inside the concat expression should not be confused with any separator the helper adds. The STATUS comparisons expect the text "1", so the helper has to return the field as a string the way `escalar` probably did. I should check that nothing is converted to a number along the way.

Other things to handle alongside this: each suite that drops its local helper needs the fixture include, and the `using testing::...` declarations where calls are unqualified. Here the calls stay qualified with `testing::`. Once all callers are moved I should search for other uses of `escalar`, and only then decide whether to remove it. I won't assume it has no other users.

Since this code is itself tests, the main thing is that every assertion in this file passes with exactly the same expected values: the argon2id password checks, STATUS "1", the `codigo|Func Escolhido` pairing, and the permission list from `linhas`. It is also worth pinning down the shared helper's behaviour directly. An empty result set should give an empty string, a single-column row should give that column's text, and named parameters from the map should actually be bound, so later suites can rely on the contract and not rediscover it.